The simulator has no way to produce a printable report. Users want to export the run's report as a PDF from the Archivo menu, print it through the system print dialog, and write the same PDF from the command line. The GUI tests must be able to drive both without real dialogs.

The test double `Guion` implements `Interaccion` and answers the message and input boxes and the start window from a script. The interface is gaining two pure virtuals: a save-file dialog (`archivoGuardar`) and a print dialog with preview (`imprime`). That means the script class has to override both, or the tests stop compiling. I follow the same pattern as `pregunta`. It records each call in `guardados`, keeping the title, the proposed name and the filter so tests can check what was offered. It answers from an `archivos` deque, where std::nullopt means Cancel. When the deque is empty it fails the test, so a dialog missing from the script is reported instead of passing silently.

Printing can't open a real dialog under test. Instead, `imprime` counts calls in `impresiones` and paints onto a high-resolution QPrinter in PDF mode. The printer is set to the given page layout and writes to `impresoraPdf`. That way a test can check that the menu item printed once and can inspect the file it produced. The header needs the declarations: `Guardado`, the two overrides and the new members.